The controller window today is also the showing, the view and the knob and accessibility handler all in one. The showing's bookkeeping, such as load state, the count of running handlers and the unload notice, is bound up with Win32 window code. That makes showing lifetime hard to reason about and impossible to test without a real window. The showing's lifetime logic should stand on its own, with the window only turning messages into the showing's handlers.

Right now the slot holds a ControllerFactory and a ControllerHost. ShowAfresh asks the factory for a ControllerShowing, and the real one is ControllerWindow, which inherits WindowBase, ControllerShowing, ControllerView, KnobEvents and AccessibleControllerHost. Loaded is "Handle() != nullptr" and Busy counts handlers inside the window. I want ControllerShowing to be a concrete class that owns its window (made through a ControllerWindowMaker given the showing) and its Controller. It should track loaded_ and handlersRunning_ itself and report the end through OnWindowGone. So the slot stops taking a factory and host. It takes the maker, a copy of ControllerServices and a std::function onUnloaded, and passes them to each new showing. The host interface is replaced by the callback.

The edge cases stay as they are. The unload can fire from inside one of the showing's own handlers, so the callback must tolerate that, and Busy still has to keep finished showings alive. Load runs only once. A failed Create shows an error and leaves the showing not loaded, with no half controller. The destructor unloads the window while the logic is still there. Tests should use a fake view to pin down those four behaviours and the callback firing.